When the installer's main window is destroyed while a modal dialog (such as the EULA dialog) is running, the quit only ends the innermost loop and the program keeps running. Destroying the main window should end every loop, the installer included.

Today CMainDlg::ProcessWindowMessage handles WM_DESTROY by calling QuitWhenIdle on base::MessageLoop::current(). That stops whichever RunLoop is innermost. If a modal dialog's loop is running at that moment, only the dialog's loop ends and the outer UI loop keeps going, so the process lingers. The same problem is being fixed in the launcher and its signal handler. There, a shared SOUI::PostQuitMessage in soui/modal_loop.h marks a pending quit that RunModalLoop passes outward once its modal loop returns. If no loop runs yet, the quit is queued for the first loop that does.

I'll switch this WM_DESTROY path to SOUI::PostQuitMessage. I'll also swap the message_loop.h include for soui/modal_loop.h, since nothing else here probably needs it. It still returns false so the host's own destroy handling runs. The modal-loop behaviour is pinned down by the new SOUI test. An installer-level test closing the window with the EULA dialog open would also be worth adding.